Reading a workbook's stored cells currently copies every key and value of the cells map, and of each cell map, into fresh vectors just to walk them once. Large sheets pay for these throwaway lists on every load. Reading should visit a map's entries in key order without that copying, and give the same results as before.

Today read_stored_cells calls doc.entries(cells) and then doc.entries(cell->id) for every cell. Each call builds a vector of owned key strings and values that is used once and thrown away. The cost is the allocation, not the lookup. I'll give Document a visitor, for_each_entry, that looks up the map, walks its entries in ascending key order and hands f a string_view key and the resolved value. Unlike entries, it builds no list. Making it a template means the callback inlines, so I need a private value_of wrapper around to_value in the .cpp. The key is only valid during the call, and f must not write to the document, so I'll put that in the comment. A missing object or a non-map just returns. The reader becomes two nested visitors and reserves using length(cells). I'm also rewriting parse_u32 as a single digit loop with a uint64 overflow check, dropping from_chars.

The test should check that the visits come out exactly equal to entries, including order, and that a nonexistent ObjId never calls the callback.